The target-map lookups in the top-call-stats provider only work after someone sets its weak back-pointer to the engine. A provider made without that step, as the tests show, silently dereferences nothing. The provider should simply read the loaded files of the engine that owns it, with no extra wiring.

Today `fileForTarget` locks `queryController`, a weak pointer to a `TopCallStatsHost`, and asks it for `filesForTopCallStats()` to build the lower-cased name map. `dereferenceTargetMapLine` also bails out early when that pointer has expired. So every owner has to remember to assign the pointer, and the tests do it by hand. The controller already owns the provider, so a weak back-reference plus a virtual interface is more machinery than needed. I'll give the provider a const reference to the engine's `LoadedFiles`, passed in at construction, and read `m_files.xmlFileDataArray()` instead. A default of `LoadedFiles::none()` keeps a standalone provider working: it finds no files and dereferences nothing. The expiry check and the host interface go away.

The name map is still built once, on first use. That stays correct only if the target map is built after the import has loaded every file, so I note that in the constructor comment. The controller must construct the provider from `m_files`, and the tests must stop assigning `queryController`. A test should confirm that a sample loaded through the controller still maps targets to elements with no manual wiring.